When sending a queued hit throws, for example because the network service refuses its address, the hit queue's worker stops, and that hit blocks every hit behind it in this launch and in the next. An unsendable hit should be dropped, with a warning logged, so the queue keeps moving.

Today RunWorker calls hitProcessor_->ProcessBase(hit) directly, or treats a missing processor as STOP. An SdkError thrown from the processor while building or sending the request is not caught on this path. So the worker never reaches the point where it would handle the hit as finished, and the hit stays at the head of the stored queue. On the next launch the same hit throws again. Retrying cannot help because the failure belongs to the hit itself, not to the network, so the fitting outcome is DONE, which lets the queue treat the hit as finished.

I'll put this in a private helper, Process, declared in the header next to RunWorker. It keeps the existing STOP when there is no processor. It wraps ProcessBase in TryCatch, logs a warning that includes the error message, and returns DONE when the call throws. Only SdkError is handled; other exceptions would still escape, and I should probably check whether that matters. A test should queue a hit whose processor throws, followed by a normal hit. It should check that the normal hit still gets processed and that the throwing hit does not come back after a relaunch.